Clearing the download cache announces "下载缓存已清理" the moment the button is pressed, before anything is actually deleted. The deletion runs in the background and any failure is silently dropped. If a file refuses to go, for example because of permissions or a file flag, the user is still told the cache is cleared while the space stays taken. The success message should appear only once the deletion has really finished. A failure should show its system error as a notice and leave the status line and activity as they were. The window must keep drawing during a large deletion.

Today `clearDownloadCache` renames the cache folder aside to a `.deleting-` name. It hands that folder to `deleteInBackground`, which gathers any older aside folders, runs `fs::remove_all` on `filePool_` and ignores the error code. It then sets the status to the cleared text and the activity to idle right away. The only failure the user can ever see is a failed rename. Anything that goes wrong during the long removal is lost, and the success text has already been shown.

I want the background removal to return the first error it meets. The model should await that result and only then decide what to say. With no error, it sets the cleared status and goes idle. With an error, it sets a notice with the error message and touches nothing else. I am making the worker a coroutine that takes a `QPointer` to the model, so a model destroyed mid-deletion is simply skipped. I am also adding a `cacheClearing_` flag so a second press during a running deletion does nothing. That press's result comes from the first one. A download started meanwhile probably should keep its own status and activity. I still need to check how the rest of the completion path handles that.

Blocking the main thread on `remove_all` is not an option. The existing large-cache test asserts that a timer keeps ticking during deletion, and that test stays. What changes is its expectation. The cache must still be gone from its place at once, with no ticks yet and exactly one leftover. Then it waits up to 60 seconds for the cleared status and checks that no leftovers remain. A missing cache folder is the one case that can still report synchronously, and the basic test keeps checking that.

The existing tests change with the timing. The basic clearing test first sets the status to "x", so that waiting for the cleared text proves something. It waits for that text, then checks the activity is idle and that no notice was raised. The test that clears right after a sign-out now waits for the status before settling and checking that the partial and resume files are gone.

The new behaviour needs a file the system really refuses to delete. A read-only parent folder works for a normal user and gives EACCES, but root ignores permissions. As root I instead set `FS_IMMUTABLE_FL` through `ioctl`, which gives EPERM. I put the file one level down, in a `part` folder inside the cache, so the rename of the cache itself still succeeds. If neither trick works on the file system, the test skips. Cleanup is tricky because the file moves when the folder is renamed aside. The helper therefore resets permissions at the folder's old path, where the folder no longer is after the rename, and, for the immutable case, walks the cache's parent directory to find the file by name and clear the flag. Otherwise the test fixture could not remove it afterwards.

The failure test starts from a paused activity with the status "下载已暂停" and presses clear. It then waits for a notice and expects it to equal the message of EPERM or EACCES, depending on the user. It also expects the status text and the paused activity to be unchanged, which pins down that a failed clear is never called cleared.